A test that plays one side of a pairing by hand cannot produce or read the encrypted frames a session exchanges once paired, because sealing and opening are buried inside the session. The hand-played side needs to build and check exactly the same frames, so paired traffic can be tested against a fake peer.

Right now `pumpe` builds the length header with `kopfFuer`, takes the nonce from `m_sendeZaehler++` and encrypts with `m_sendeKey` using ChaCha20-Poly1305, the header being the associated data. `onReadyRead` repeats the reverse inline: it rejects payloads shorter than `kTag` with "Datenblock verfälscht", rebuilds the header and nonce from `m_empfangsZaehler`, and decrypts. A test would have to copy those libsodium calls, and the copy could drift from the session. So I am pulling both into static `versiegle` and `oeffne` that take the key and counter explicitly. The session keeps its own counters and keys and calls them, and a test helper holding its own counters can seal with the "K-S2C" or "K-C2S" key and open with the other. `oeffne` returns false on a short payload or a key of the wrong size instead of reporting an error itself. `onReadyRead` still has to raise the error and advance its counter the way it does now. While I am at it, I am writing down in the header which labels `beweis` is used with.

A test should pin down these things. A frame sealed by the hand-played side decodes in the session, and the reverse works too. A flipped byte fails. A wrong counter fails, which covers replay and reordering. The other direction's key fails.